Today nobody can sign in to the hub. Every guarded route answers 401 "unauthenticated" "sign in first", whatever the request carries. The API needs real sign-in: the administrator and family members signing in with a password and a session cookie, and administrator recovery. Without it, the protected parts of the API cannot be used at all.

Right now the Server constructor sets `need` to a guard that refuses everything with 401. The families() list in the router is empty, so no session or recovery routes exist. The server header has nowhere to hold a sign-in component. I want Server to own a shared pointer to an auth::Authenticator, set by whoever builds the server before Handler is first called. Null should mean nobody can sign in. The constructor's `need` then hands off to a guard of its own, which authenticates the request and lets an in-process request through as the lab principal. It then checks scope, refuses cross-origin writes by signed-in users, and limits guests.

The guard also needs the home's time zone to fill in a member's access, and it needs a test for which routes a guest may use. The owners of those things set them, so I make both std::function members. If they are unset, no zone is filled in and guests are refused every route. That also keeps the server free of any dependency on those subsystems. Declaring routeSession and routeRecovery beside Server lets families() list them in order.

Tests should pin down four things. With no authenticator, a request gets 401, and an in-process request passes. A cross-origin POST with a user cookie gets 403 cross_origin. A guest is refused when guestMayUse is unset.